On the rotary valve areas page, opening the page and saving without touching anything can still change the stored width, swept height or axis distance. This happens because the boxes show rounded, unit-converted values and saving reads those rounded values back. The range hint in the status bar uses fixed limits that do not always match what the check accepts. When a value is rejected, the message appears but the cursor stays where it was. Unchanged boxes should keep their exact stored values, hints should show what the check really allows, and a rejection should put the user back in the faulty box.

Today `CaricaDati` fills the three boxes through `Generale::MostraNumero`. It multiplies the stored millimetres by `Fattore()` and formats them with the length unit's pattern, with defaults of 15, 20 and 50 mm scaled the same way. Only the formatted text survives. When the page is saved, the text is parsed and divided back, and the rounding of the pattern turns an untouched value into a slightly different one. So a user who only looks at the page changes the test. I want each box to hold the stored value next to the text it shows. If the text is left alone, the exact stored value goes back; if the user edits it, the typed number is used. `Generale::LetturaNumero` builds such a reading from the display value, the stored value, the pattern and the default, and the box's `Imposta` takes it. The other entry pages are moving to the same reading type, so I use it here instead of a local round-trip fix. The swept-height fallback to 20 and `SegnaProvaModificata` stay as they are.

The hint in `Intervallo` hard-codes its limits: 0 to `LarghezzaMassima` for width, `AltezzaMinima` to `AltezzaMassima` for height, and 5 to 100 for distance. These are formatted by `TestoIntervallo`. The real acceptance rules live in `EditorContorno::ControllaValvola`, so the two can drift apart. They also say nothing about whether an end value itself passes. I would rather have the valve editor produce the hint next to its check, through `EditorContorno::IntervalloValvola`. It takes the box index, the width box's current value and `LarghezzaMassima`. Passing the width suggests some limits depend on it. That is probably why the hint has to read the live box and not the stored record. I still need to confirm how it behaves when the width box is empty or holds text that does not parse.

In `ControlloVariabili`, the rejection text is assembled inline from MsgBox 1, the upper-cased valve text and MsgBox 2. The crank and distance pages now share `Generale::MessaggioValoreErrato` for exactly that wording, so I call it here and keep all the pages identical. After the message, `Platform::TornaAllaCasella` should focus the offending box, as the distance page now does with `Rifiuto::casella`. `ControllaValvola` returns the index of a ValvolaRotante text. Texts 2 to 4 name boxes 0 to 2, so the box is `n - 2`. That mapping only holds if the check never returns another nonzero code. I should verify that before relying on it, since anything else would index outside `TxtDati`.

The header for the number helpers has to be included. `LOADTXT2::StatusBar` is no longer used directly in `Intervallo`, so the hint's unit-specific formatting moves out of this file.

A test should load a width that does not survive the pattern's rounding in a non-millimetre unit, save without edits, and find the stored value unchanged. Editing a box must still store the typed value. Each failing field should produce the shared message and focus box `n - 2`. Each hint's ends should match what `ControllaValvola` accepts, including when the width changes.